Several commands print messages their own way. The skills commands, the landing catalog and the auth login flow each hand-roll fwrite calls to stdout or stderr, and some of these skip flushing stderr. Notices should go through one shared path so they behave the same everywhere, and plain command output should go through the common output layer. Nothing users see should change, except that stderr notices appear reliably before prompts or waits.

In the skills command file there is a local `write(stream, s)` helper that calls fwrite and never flushes. It prints the "Skipped: BRIXVALE_NO_AGENT_SKILLS is set." and "No agent skill directories found..." messages to stderr. It also prints the install summary and the `skills list` table to stdout. The auth code has a similar private `say` helper, and the landing catalog writes its content with a bare fwrite to stdout. There is already a `notice` helper that writes to stderr and flushes, but it is declared in a header the skills code probably does not reach. So each file grew its own copy.

My plan is to move the `notice` declaration into the shared header next to `readStdinIfEmpty` and `toolCallFailed`, take it out of its current header, and take its definition out of its current file as well. Then I drop `write` and `say` and call `notice` for stderr text and `output::PrintRaw` for stdout text. I prefer `PrintRaw` to `output::PrintResult` because the skills list and the catalog content are preformatted text, not JSON. I also switch the files-get working-copy notice over to `notice`. The move could break other callers that relied on the old header, so every user of `notice` needs checking for the right include.

The behaviour has to stay the same. `--quiet` still suppresses everything, and `MarkInstalled` still runs even when no agent is found. Tests should confirm that the skipped message and the no-directories message still go to stderr and stay silent under quiet. They should also confirm that the install lines and the list table still land on stdout byte for byte, and that `PrintRaw` adds no newline or other decoration.